The rpcbind client code in this file, and its neighbours in the same library, is written with lines that run well past 80 columns. Long signatures, the `KS_CLNT_CALL` and `ksi_rpcb_call_versions` argument lists, and several conditions spill far to the right. That makes the file awkward to read side by side and in review, and it disagrees with the 80-column layout the formatter produces elsewhere. I want the file reformatted to that width, consistently with the other sources being reflowed at the same time, with no change in behaviour.

Right now the file is laid out for a limit of roughly a hundred columns. Some function signatures fit on a single line, for example `ks_rpcb_unset`, `ks_rpcb_getmaps`, `ks_rpcb_taddr2uaddr` and `ks_rpcb_uaddr2taddr`. The calls to `KS_CLNT_CALL` and `ksi_rpcb_call_versions` pack their arguments into two or three long lines. One-line bodies like `as_proc` sit on the same line as their signature. Guarded statements such as the `rpcb_findaddr` check in `ks_rpcb_getaddr` and the `cf_stat == RPC_SUCCESS` check in `ks_rpcb_gettime` also run past 80 columns. None of this is a bug. It only means the file does not match an 80-column style.

The other files being reflowed alongside this one show the target style. Signatures break after the last parameter that fits and continue aligned under the open parenthesis. Some long call expressions break right after the open parenthesis and continue with a four-space indent. Long `if` conditions break at `||` or `&&`. Short functions get their body on its own line. That is the output of a column-limited formatter, probably clang-format with an 80-column limit, so I'll let the tool produce the layout instead of wrapping by hand. Hand-wrapping would drift from what the tool emits the next time someone runs it on this file. It would also produce pointless churn in later changes.

The main rule is that only whitespace and line breaks may change. Every token has to stay in the same order. That includes the argument order to the `KS_CLNT_CALL` macro, the casts to `xdrproc_t`, and `as_proc(ksi_xdr_uaddr)`. It also covers the designated contents of the `struct rpcb map` initializer in `ks_rpcb_unset`: `prog`, `vers`, the netid ternary, `kEmpty`, and `owner_name()`. Two spots need a closer look.

The first is the ternary in `ks_rpcb_uaddr2taddr`, where a `nullptr` buffer yields `RPC_SYSTEMERROR` and otherwise the call is made. After the break it must still parse as one conditional expression. The `?` and `:` arms move onto their own lines, which is fine because the expression itself is untouched.

The second is the `if` in `ks_rpcb_getaddr` and in `ks_rpcb_gettime`. Each one gains a line break before its single-statement body. The body stays unbraced and there is still exactly one statement, so the control flow is unchanged. The same holds for the combined condition in the port-mapper fallback of `ks_rpcb_rmtcall`. The assignment to `server_len` inside it stays wrapped in its own parentheses, so evaluation order and short-circuiting do not change.

Nothing else needs to change for this file to build. No names, signatures or exports change, so callers and headers are unaffected. The files reflowed with it get the same treatment, which probably includes the port-mapper lookup helpers, the `pmap` wrappers and the datagram client. For verification, the existing tests should pass unchanged since behaviour is identical. I'd also compare object code before and after, or at least check that a whitespace-insensitive comparison finds no differences. A formatter check run in dry-run mode on this file should report nothing, and that check is what keeps the file at this width afterwards.